When modconvert turns a text module into its dumps, it writes the .json and .regs files of each module, and the "-2" files of a second module, one after another. A failure partway through leaves a mixed set of old and new files. Nothing stops an output name from landing on the input file itself. I want every dump built before anything is written, and the whole set replaced together or not at all. An output that names the input should be refused.

Today `ConvertText` calls a local `DumpModule` once or twice. It calls `WriteModuleJson` and then `WriteRegisterDump`, each opening and replacing its own file under `OutputName(base, suffix + ext)`. Each writer throws TRunError on its own, so the second module's files, or even the .regs beside a fresh .json, can fail after earlier files have already been replaced. The PT3 path already builds its images first. It can now go through a set-replacing writer that takes the input names to guard, so the text path should work the same way.

I'll add one entry point, `WriteModuleDumps(m1, m2, base, inputName)`. It builds the JSON lines and register frames for both modules in memory and hands every output to the set writer. `WriteRegisterDump` and `WriteModuleJson` then lose their last callers and leave their headers. `WriteRegisterFrames` and `ModuleJsonLines` stay as the stream and line builders. Keeping two single-file writers next to the set writer would just invite the piecemeal pattern back.

The register dump tests call `WriteRegisterDump` directly, so they move to the new entry point. They pass no second module, an empty input name (probably meaning nothing to guard), and a base whose .regs name matches the temp file. Their promises must still hold. A module without positions still produces an empty file rather than none. Two writes give identical frames because each starts from a fresh player. A base inside a missing folder still throws TRunError.